FlightCurve's chart data is held in members called series1 and series2. Those numbers say nothing about which curve each one feeds, and code that reads them (the chart drawing, the JSON export, the tests) is hard to follow. The fields should be named for the Altitude and Speed series they hold. Scripts that read the exported JSON must see no change in its keys.

FlightCurve keeps a vector of ChartPoint under series1, which holds altitude points with their time labels, and a float vector under series2, which holds vertical speed in metres per sample interval. The drawing code already adds these under Series::Altitude and Series::Speed, so the numbers only copy an old numbering that readers have to decode. I'll rename the members to altitudePoints and speedPoints and keep the comments on units. ComparisonCurve's series3 gets the same treatment and becomes altitudePoints. The JSON writers keep emitting "series1", "series2" and "series3", because scripts depend on those keys. I'll put a comment at the export saying the keys stay on purpose, so nobody "fixes" them later.

The other uses need updating too: DrawCurrentFlight, DrawComparisonFlight, WriteCurveFields and CompareCommand. The tests move from integer series indices to the Series enum at the same time. The compiler will catch any reference I miss. A test should pin down that the exported JSON still carries the series1, series2 and series3 keys, with the same values as before.